In the inquiry form, Select All and Deselect All each carry their own full copy of the same walk over the inquiry table: transaction, loop, edit, post, then refresh. Any fix to one copy, such as to the refresh or cursor restore, has to be repeated by hand in the other. I want the two commands to share one code path while behaving exactly as today. Select All marks every unmarked row. Deselect All clears only this workstation's marks.

Today SelectAll opens a tabledb::Transaction on LumInquiryTbl, looks up the InqRecordSelected index, and walks from first to eof. It skips rows that are already marked and edits and posts the rest to true. After committing, it recounts m_markedCount, reloads the model, restores the row with SetCurrentRow(qMax(0, row)) and updates the toolbar. DeselectAll does the same walk, but it also looks up MachineCode. It skips rows that are already unmarked or that belong to another workstation's MachineCode, and sets the remaining rows to false. The refresh after its commit probably matches SelectAll's, but I will check it before I rely on that. The two bodies differ only in the target value and the machine filter. That makes one private helper taking a bool the natural shape, with the two public slots reduced to one-line calls. The header needs the helper declared next to the other private members.

The condition I must get exactly right is the skip test. A row is skipped when its mark already equals the target value. It is also skipped when we are unmarking and its MachineCode differs from m_context.MachineCode. Select All therefore still ignores machine ownership, as it does now, and keeps marking every unmarked row. Reading MachineCode on the select path does no harm. A test should pin both asymmetries down. Select All should mark rows owned by other machines. Deselect All should leave other machines' marks alone. Both should leave m_markedCount matching the table and the cursor row unchanged.